When an event monitor has delivered an event on some thread, its handler, and everything the handler captured, stays alive after the simulated machine is torn down. It is released only when the next machine makes its first delivery on that thread. Objects that applications hand to monitors should go when their machine goes. Otherwise tests that check lifetimes or leaks give misleading results, and one machine's state lingers into the next. A regression test should cover this.

Installed monitors are kept in `Monitors` as an immutable `MonitorList` held through a `shared_ptr`, and every change replaces the whole list. A delivery takes a reference to the current list and runs the handlers without a lock and without copying. As far as I can tell, the delivering thread also keeps its own cached copy of that list. When the machine's context is destroyed, `Monitors` drops its list, but the cache on the delivering thread still holds the handlers and whatever they captured. That cache is probably only refreshed on the next delivery, which is why the lambdas outlive their machine.

`Monitors` is destroyed along with its context, on the same thread that delivers. So I'll give it a destructor that calls a new `dropDeliveryCache()`, declared ahead of the struct, which clears that thread's cached list. I considered dropping the cache at the end of every delivery, but that would undo the reason the cache exists. Tearing down at the machine's end ties the handlers' lifetime to the machine, which is what an application would expect. One edge case: a thread that never delivered has nothing cached, and clearing an empty cache has to be harmless. A thread other than the one destroying the context would need more than this, so I should check how contexts are destroyed.

The test builds a `sim::World` with a deterministic `sim::Installation` and adds a global mouse-moved monitor whose handler captures a `shared_ptr`. It delivers one moved event on the global route and expects exactly 1 delivery. After the scope ends, the test checks that a `weak_ptr` watching the captured pointer has expired. The test file needs the includes for EventSource, NSEvent and DeterministicRuntime.